The status bar does not show which port the gauge commands will open. The user cannot tell at a glance where readings and commands go. The status bar should show that port, and in a demo session the demo notice should appear in its place.

Right now the main window keeps a single lasting status-bar label, m_demoNotice, which ShowDemoNotice fills when the session talks to the demo gauge. Nothing tells the user which port the gauge commands open in a normal session, so a wrong port setting stays invisible until a command fails. I want a second permanent label, m_portNotice, next to the demo one, and a method ShowPortInUse that writes the port into it. It needs its own method rather than a reuse of ShowDemoNotice, because the port can change during a session while the demo note does not.

The two notes should not stack. When the demo notice is shown it takes the port's place, so ShowDemoNotice probably has to hide or clear the port label. ShowPortInUse probably has to drop the demo note, or at least not bring the port label back while demo is active. Callers that change the port setting, and session start-up, still need a look so they call ShowPortInUse at the right times. If the label text is translated, the language switch should refresh it too. A test should pin down three things: the port text matches the configured port, it updates when the port changes, and only the demo notice is visible in a demo session.